At start-up the app reads every secret, such as the rotator password and the APRS-IS passcode, from the system keychain before the shell paints its first frame. Keychain reads can be slow or prompt the user, so the first frame is delayed. The secret reads should wait until after the first frame. Nothing may see an unfilled secret in the meantime. A rotator or rig pass started early must still connect with the stored password. The settings page must still show the stored passcode. A save or reset must never overwrite a stored secret with an empty or default value.

Today fillMirrors in the settings engine walks every start-up key of a stage. When it reaches a secret, it awaits AppSecrets::read on the spot and assigns the mirror, using the row's fallback when the value is empty. The start-up copy calls it for the display, aprs, rig and rotor stages in order, so every keychain read happens on the path to the first frame. I want the aprs, rig and rotor stages to copy their plain keys as now and skip their secrets. A separate pass then fills all start-up secrets after the shell has painted. I'll move the single-secret read into a helper, fillSecretMirror, and add fillSecretMirrors to loop over every secret whose startup is not none. fillMirrors gains a Secrets parameter that defaults to included, so existing callers keep today's behaviour and only the start-up copy passes Secrets::later.

The risky part is the gap before the secret mirrors are filled. During that gap a mirror holds nothing stored, and several readers would act on it. save diffs a snapshot against the saved one and could write an empty secret back. reset rewrites defaults. So both will first await secret_mirrors::filled(), which should return at once when nothing is held. The start-up calls hold() before copying the mirrors, and MasterPage::afterFirstFrame detaches fillHeld(). Rig and rotor startPass and applySettings also wait, re-checking with a QPointer (and, in applySettings, m_passActive) after the await. SettingsPage::loadInto waits too, because it assigns the secret mirrors itself.

The test should store a rotor password and an APRS passcode, hold the secrets, and start a rotor pass. Before the shell shows, the profile provider must not have run and the passcode mirror must be empty. After the shell shows, the pass must see the stored password, the hold must be released, and the settings field must show the passcode.